The fuzz harness that builds fake controller replies is slower than it should be. When a reply calls for a long text or byte vector, it builds one many kilobytes long, far past any bound the members keep, and every copy of it costs the allocator a fresh mapping. Separately, reading back what a setter last sent copies the controller's whole call record every time a getter is answered, which gets expensive as the record grows. Both should be made cheap without losing what they exercise.

In fillSequence a length byte below 0xf0 is taken as is, and from 0xf0 on it becomes (n - 0xef) * 4096, so 0xff asks for 64 KiB. That is much larger than any bound the members enforce, and at that size each copy gets its own mapping from the allocator. I'll change the step to 256, so the long lengths run from 256 up to 4 KiB. That is still past every bound the members keep, but below the size where copies become expensive. Lengths under 0xf0 stay unchanged, as does the rule that at most 16 content bytes are read and the rest is filled with 'x'. A test should check that 0xff now gives exactly 4096 bytes.

recall currently copies mController.calls() in full and walks it backwards looking for one of the getter's setter ids. It also reaches mSetterIds through operator[], which can insert an entry. I'll add a FakeController::latestCall. Under the controller's mutex it walks mCalls from the newest entry and copies only the first call whose id is one of the given ids. recall then finds which setter that call belongs to and applies that setter's extractor. For the id list I'll use find on mSetterIds, since a setter entry already exists whenever mSetters has one.

There is one difference in behaviour. The old loop skipped a matching call without args and went on to older calls. The new version looks only at the latest matching call, so if that call has no args, recall returns false. I take this to mean the last value sent is unknown, which I think is the honest answer. A test should pin it down: a setter call with decoded args followed by one without should make recall report nothing, and otherwise recall should return the most recent setter's value.